The batch barcode export window proposes a folder name containing today's date, but it writes that date in the user's locale's short form. A US system gets something like "12-11-26" and a German one "11.12.26", so folder names vary between machines, are ambiguous about day and month, and don't sort. The date in these proposed folders should always be written the Chinese way, year-month-day with "-" (e.g. "2026-12-11"), whatever the system locale. This applies both to the default folder under the home folder and to the folder proposed beside a saved template.

Today `FolderDateText` takes a date and a `QLocale`. It formats the date with the locale's `ShortFormat` and then replaces "/" and "\" with "-" so the result can't split into subfolders. `TForm_ExportBarcode` calls it with the default `QLocale()` in two places. One is the constructor, which proposes the folder under `HomeFolder`. The other is `PrepareExport`, which proposes the folder beside the template. The output therefore depends entirely on the machine's locale: two-digit years, day-first or month-first order, dots. That is the problem.

The code suggests passing `QLocale(QLocale::Chinese, QLocale::China)` in place of the default. That would still hand the format to Qt's locale data, and the old test expected "2026-3-5" from it, with no zero padding. A fixed format, `date.toString("yyyy-MM-dd")`, is explicit, zero-padded, sortable and contains no separators to scrub. So I drop the locale parameter, drop the `QLocale` include in the implementation, and update the header comment. Both call sites in the export window change with it.

The test should work through the window and not the helper alone. For each of US English, German, Chinese and the C locale, it sets the default locale and opens the window once without a template file name and once with a template saved in a "labels" folder. It then checks `edtPath` against the fixed-date folder in both cases. The path beside the template has no underscore before the date, unlike the one under `HomeFolder`; that difference comes from the existing folder helpers, and I keep it as is. A direct call for 2026-03-05 should also expect "2026-03-05", which pins down the zero padding.